The login window rereads the client settings from config.ini when it runs, and it reaches the Chromium plug-in through a global instance from several places. Start-up already reads the settings once and configures the plug-in. The windows and the client context get settings that may disagree with what start-up saw, and their dependencies are hidden. The settings should be read once at start and handed down, together with the plug-in record, to every window and part. Failures should stay results, not exceptions.

Today LoginWindow::Run sets settings_ by calling ReadClientSettings() a second time. OnInitDialog, OpenGameWindowNew, HandOverAndClose, StartCoreDownload and the layout choice all call CefPlugin::Instance() directly. PrepareCoreDownload works out core install settings from settings_ alone and does its own SHA-256 check. Start-up in KelpClientMain already has a ClientSettings and has called ReadSettings on the plug-in. So the window can act on a config file that changed in between, and nothing in its interface says what it depends on. I want Run to take a const ClientSettings& and a CefPlugin&. I copy the settings into settings_ and store the plug-in as a pointer, because start-up outlives the window. RunClient and ClientContext need the same two arguments so they can pass them down, and GameWindow gets the settings too. The brand check moves to settings_.IsBrandComp(), since it is a setting and not plug-in state.

PrepareCoreDownload runs inside Run, and it now reads plugin_, so plugin_ has to be set before that call. The core settings then come from the plug-in's download URL, SHA-256, root folder and version. The check for an address with no hash probably moves into ReadCoreInstallSettings, and that still needs a look. Tests should pin down that Run uses the settings it is given and does not read the file again. They should also check that the layout follows the IsLoaded state of the plug-in passed in.